Command actions are passed around as raw byte codes with a scattered handful of named constants. Some files even redefine codes locally, such as release or the last registration action. Any code can be compared or stored with no check that it is a real action. I want actions to be one typed, complete set used the same way everywhere, so that range checks like "is this a disc move" stay correct and readable.

In this file, isDiscMove takes a std::uint8_t and checks that it lies between kActionTrayin and kActionReject. checkAgainstUnits returns early when command.action equals kActionClose. Those constants are a partial list of byte values in the shared texts header. Other places add their own magic numbers. The registration-wait check uses a local constant of 2, and the dispatcher defines kActionRelease. Nothing ties them to the order of kActionNames. I am replacing them with a scoped Action enum backed by std::uint8_t. The fourteen word actions come first in kActionNames order, followed by RawCommand, Status and Close, with None at 255.

I am keeping ordered range comparisons and not using a switch or a set. The form table and the dispatcher both reason in ranges. Because the enum is scoped and has an integral base, operator>= and operator<= still work between Action values. That means isDiscMove only needs its parameter type and bounds changed, to Action::TrayIn and Action::Reject. It also means CommandInfo::action has to become Action, along with every producer and consumer: the parser cast, CommandForm, the dispatcher and the command cycle. Mixed comparisons against leftover uint8_t constants would no longer compile, which is the point.

A test should pin down three things. First, every word in kActionNames parses to the enum value at that index. Second, trayin through reject count as disc moves and use through putdownb do not. Third, a close command skips the unit lookup.